The restructure fault test works out where the first record of a new table's data file starts from the bare numbers 512 and 768. Those values duplicate the file format's header and field-descriptor sizes. The test should take them from the format's own definitions, so that it stays correct and readable if the on-disk layout changes.

In AnInsertFailureNotAboutTheRecordEndsTheRebuild, firstRecord is 512 + 768 times the field count. The fault hook uses it to skip writes to the new .dat file until it reaches the record area, so that only the first record write fails. Both numbers encode the data file layout: where the field descriptors begin, and the size of one descriptor. The same literals appear in other tests and in the data file code, and that work is moving them onto named layout constants. I will use data_header_layout::kFieldDescriptors plus kFieldDescriptorSize times fields.size(). I take the descriptor start rather than kDataHeaderSize because that is the value the data file code now uses for its descriptor offset.

I need the headers for those two layouts. Sorting the include block puts journal before objects. fields.size() is unsigned, so I compute the sum in size_t and cast it once to std::int64_t for the comparison with the write offset. The test's behaviour should stay exactly as it is, and it should still pass unchanged.